When the glyph editor holds strokes that were never saved to a file or put back into the collection, anything that replaces its glyph throws them away without a word. That includes double-clicking another glyph in the grid, changing the glyph size, opening a file or quitting. Users lose work silently. Before the editor's glyph is replaced, a modified glyph should prompt with Yes, No and Cancel. Yes keeps the work where it belongs: in its file, back in its list cell, added to the list, or saved under a new name. Cancel leaves everything as it was. Stepping back to the last kept state should count as unchanged.

Right now the editor has no idea where its glyph came from or whether it has changed since. `SetGlyphImageSize` enlarges the glyph and resets `history_` with `texts::StepStart` when the size really changes, and then it is done. Nothing records that the glyph belongs to a list cell or a file, so the collection window can't ask before it hands the editor a new glyph. The history is the natural place to judge "modified". If `history_` can mark a saved point, then `GlyphModified()` is just "not at the saved step", and undoing a stroke back to that point counts as clean for free. A separate dirty flag would get that wrong.

So I keep two pieces of state: the list key of the glyph's cell and the file path, with at most one of them set. One private `KeptIn(cellKey, file)` marks the history saved, stores both values and tells the view through a new `KeptPlaceChanged` hook. `GlyphKept(cell)` is what the collection calls after Update or Add from Editor, and it turns the cell index into a key with `CellKey`. I store keys, not indices, because cells move when glyphs are deleted or reordered. `CellWithKey` finds the current cell, or a negative value when that glyph is gone. After a real size change the old glyph is no longer kept anywhere, so I call `KeptIn(0, {})`.

`MayReplaceGlyph` returns true straight away while a stroke is in progress or nothing is modified. Otherwise it picks one question. If the glyph came from a file, it offers to save to that file. If the list can take it back into its cell, it offers that. If the list can take it but the cell is gone, it offers to add it. Failing all of those, it offers Save As. The list can take the glyph only when an editor is attached, the editor bitmap matches `GlyphSize()`, and the list is empty or its cells match. Without that check we would push a wrongly sized glyph into the strip. No returns true, Cancel returns false, and Yes does the matching action. At the end I return `!GlyphModified()`, so a cancelled Save As dialog still blocks the replacement.

`RestoreGlyph` handles recovery copies. It ignores a glyph of the wrong size, loads the bitmap, resets the history, restores where the glyph was kept, and re-marks it unsaved when it had been modified. That needs `MarkUnsaved` on the history. The interface also needs virtual defaults for `MayReplaceGlyph` and `GlyphKept`, a `ReplaceCell` on the collection, keys kept in list state, and callers that ask before EditGlyph, resize, open and close.

The test should cover several paths. Cancel on a grid double-click keeps the stroke and the held glyph. Yes writes the pixel into cell 1 and loads glyph 3, clean. A stroke that is undone prompts nothing. Quitting asks about the glyph before the list's SaveChanges. A size change on an empty list asks AddGlyphToList and keeps size 16 on Cancel. A glyph saved to a file prompts SaveGlyphToFile.